The stopwatch widget tests find QML items by objectName through the QObject tree. Items that sit only in the visual item tree, such as the lap delegate rows, can be missed, so the lap row checks are unreliable. Lookups should follow the visual hierarchy.

The fixture's `find()` calls `m_item->findChild` and `lapRows()` calls `findChildren` for "lapName", then `findChild` on the row for "lapTime". These walk QObject parentage. Items created by a view or repeater are placed under their visual parent through `parentItem`, but their QObject parent may be something else. So QObject lookups can miss them, or find them only by accident. I would rather not bend the QML to fit the tests. Instead I'll add shared helpers, `findItem` and `findItems`, in the test support code that recurse through `childItems()`. Other widget tests can then use them too. `find()` and both lookups in `lapRows()` switch to these helpers. The rest of `lapRows()` stays the same: it skips rows whose name item is not visible and sorts by scene y.

Alongside this, the ticking test adds 0.04 fifty times. That value is not exact in binary, so the sum probably does not land exactly on two seconds, and the "00:02" text becomes a rounding question. Thirty-two steps of 0.0625 sum exactly to two seconds. The test should then expect 32 duration signals, still exactly two text changes, and visible lap rows found in on-screen order.